The test source for the relatives and entry controllers has drifted from the project's formatter style. Some table rows have uneven padding. A pointer initializer list in the cousin fixture wraps at a different point from where the formatter would put it. The age-entry rows are packed several to a line instead of one per line. Every run of the formatter over this file produces noise, and that noise hides real edits in review. The file should match what the configured formatter emits, with no change to any test's behaviour or data, so that later diffs show only meaningful changes.

This is a whitespace and layout cleanup with no semantic change. The other files in this pass are being reformatted the same way: ternaries are realigned, short switch cases are collapsed onto one line, and wrapped calls are joined once they fit the wider column limit. In this file the formatter disagrees with the current layout in a few places. In the typed-count rows of ExtraRelativesTest, the padding after the "4" entry has one extra space compared with the alignment of the rows around it. In the CousinTest fixture, the range-for over the four RelativeGroupSet pointers now fits the first three on one line before wrapping, instead of breaking after the second. In UnclesDaughtersCountBecomesOneFamilyOrNone, the formatter regroups the five rows into a three-and-two layout with column padding. The trailing comment about a second uncle's family stays attached to the last row. In the AgeEntryController rows, the formatter puts each brace-initialized row on its own line, because the list does not fit on one line.

I'd rather accept exactly what the formatter emits than hand-tune these spots. If I hand-tune, the next formatter run puts the noise straight back. I'm not touching other files' hand-layouts here beyond what the same formatter pass does.

The risk to watch is accidentally changing data while moving entries around. Every row must keep its values and order: the "0", "1", "4", "5", "7", "-1" count rows, the five cousin rows, and the five age rows such as {48, "?", true, kUnknownInt}. Nothing new needs testing. The existing tests should pass unchanged, and rerunning the formatter on the file should leave it untouched.